Several live recording tests each start their own private PulseAudio daemon by copying the same long block of setup code: the scratch home and runtime directories, the socket path, the daemon flags, the null "speakers" sink and the environment. The copies have already drifted apart, some adding a remapped microphone and some not. I want one shared way for tests to get a throwaway sound server. Each test should state only what is special about it.

Today the paused-and-resumed session test starts the daemon itself. It creates "home" and "run" under the temp folder and builds the server string as "unix:" plus the "native" socket path. It then launches /usr/bin/pulseaudio through test::BackgroundChild with the native-protocol-unix and null-sink modules and a hand-written HOME, XDG_RUNTIME_DIR, DBUS and PATH environment. The capture, removal-watch and options tests repeat nearly the same block. Some of them add a module-remap-source microphone on speakers.monitor, and some put PULSE_SERVER into the environment. Each fix or flag change has to be copied by hand into every test.

I'm pulling this into a test::PrivateSoundServer that takes a root folder and optional extra module arguments, and exposes server(), environment() and output(). The remapped-monitor prefix becomes a shared constant, so tests only append source_name and properties. This test needs no microphone, so it just constructs the server with base and keeps the existing waitUntil on listPulseMicrophones as its readiness check. It still includes background_child.h. I should check whether it still uses that, or whether only other code does. The tests themselves stay the same; each one should still start its server and find the expected microphones.